When a file's sector run is extracted from a D88 image, the tool says nothing if some of those sectors are stored with an error status, such as a CRC error in the ID or data, a missing address mark or a missing data mark. The bytes are copied as if they were good. A failed read of the image file looks the same as the file ending, so an I/O error can pass for a missing sector or an absent track. Users need to be told about damaged sectors and real read failures so they don't trust output that may be bad.

Today readSectors walks the run one sector at a time through readMatchingSector, which only reports through a bool whether a record with the ID matched. The header's status byte never leaves that function, so a caller can't tell a clean sector from one the disk recorded with a CRC or mark error. I'll have readMatchingSector hand back the matching SectorHeader instead of the bool. readSectors can then infer "matched" itself by seeding the header's count with -1: a header that really matches gets a real count, which is probably never negative. That keeps the existing RunStop reasoning, since kShortSector versus the no-such-sector case still depends on matched.

For reporting I'm adding a RunDamage out-parameter next to RunStop. It defaults to null, so existing callers compile unchanged. It holds a count of damaged sectors plus the place and status of the first one. I prefer this over a per-sector list because one message is enough: "N sectors recorded with errors, the first at …". I check isErrorStatus only on matched records. I also count a matched sector that turns out short, because it was found. The struct is reset at entry, and it stays zeroed when total <= 0 or n is out of range. While in the loop I'm renaming the local step to piece, so it no longer reads like the step() walk function.

Read failures are a separate matter. The file cache needs to remember the first errno from a failed read or seek and return 0 from then on. D88File forwards that as readError so callers can check it before blaming the image for a missing sector or track. A test hook, setReadCall, lets a test inject a failing read. It is forwarded too, because tests reach the cache only through D88File.

The extraction side then has to pass RunDamage through readFileRun, format it with describeRunDamage, and warn in the report; that reporting code needs a look. Tests should cover a run with no damaged sectors (sectors stays 0), with one, and with several (the count plus the first one's track/C/H/R and status). They should also check that a damaged sector past a short stop isn't counted, and that an injected read failure sets readError while readSectors returns what it read before the failure.